When a dialog comes forward under X11 and the window manager prevents focus stealing (KWin at High, for example), it appears but stays inactive, so the user's keys still go to the parent program. The dialog the user just asked for should get the focus.

Today comeForward keeps the window above the others and raises it with the current event time. Under a window manager that prevents focus stealing, that is not enough: a new window from another program that asks to be activated as an application stays inactive. I will have comeForward, once the window is mapped under X11, ask for activation the way a client acting for the user does, using the server's current time as the user time. It skips this when the window is not X11 or when the screen does not support _NET_ACTIVE_WINDOW, so Wayland keeps its current path. The header comment for comeForward has to say this.

The type-ahead guard is also moving into its own header. It now takes the widgets to keep inactive, an optional widget to focus first, and a status line, so the alert and the chooser can show why input is held back. This header drops the guardAgainstTypeAhead declaration, and every caller has to include the new header and pass the new arguments. I still need to check that no other caller depends on the old one-argument form.

A test should show three things. Under X11 with strict focus-stealing prevention, the dialog ends up focused. On a window manager without the hint, nothing is sent. On Wayland, behaviour does not change.